The status lines explain what each option box and action link does, but they never say whether the program recommends the choice on this computer. A user hovering over "disable system restore" or "remove page file" gets a description and no advice. I want the status lines to give today's verdict for the running Windows version and the system disk's kind, for example "Для Windows 7 не рекомендуется: …". The verdict should replace a less useful line where there is one, and appear only where the advice is not neutral. Links that are not special actions should keep the legend.

Today ShowOptionHint takes the three hint lines from OptionHintLines and writes them as they are. ShowLinkHint writes a link's two hint lines and always puts kStatusLine3Default, the legend, in line 3. Nothing in either path knows about advice, so the advice the program can form for a Windows version and disk kind never reaches the user while they hover. The hover code has no advice input at all, and that is the cause.

I plan to pass an AdviceContext into both functions and ask options::AdviceStatusText for a verdict string. An empty string means the advice is neutral, and in that case the lines stay as they are. I choose replacement over a fourth line because the status area has three lines and the tests compare all three. Then the question is which line gives way. For most boxes line 2 is the old, fixed advice, so the verdict replaces it. The Trim box is different: its line 2 reports whether Trim is on right now, and that must stay. Trim is an onlySwitchedOn option, so I key on Option(option).onlySwitchedOn and put the verdict in line 3 for such options. It is probably the only such option, but keying on the property is simpler than naming Trim.

Links need a mapping from WindowRole to SpecialAction. For now only PageFileLink maps to RemovePageFile and AhciLink to EnableAhciMode. The defragmenter and drive-properties links are not special actions, so they keep the legend. The verdict takes line 3 of a link, because a link's lines 1 and 2 are description and instruction and carry no old advice to replace.

The tests in this file need reworking. LinkHintCase gains a line3 that holds either the legend or the verdict. A helper, WithVerdict, applies the known verdicts for the test machine, which is Windows 7 with the disk kind not known. There, Trim's line 3 becomes "Для Windows 7 рекомендуется: SSD не теряет скорость" and system restore's line 2 becomes the "нет точек восстановления" warning. The value-dependent line 3 test must run its expected line 3 through the same helper. Otherwise Trim, whose verdict sits in line 3, fails. The Trim tick test now expects the verdict in place of the fsutil command.

I also want a test for a rotating disk. It builds a ProgramWorld whose disk answers {true, false}, hovers over controls directly and checks several things. Superfetch should get a "с HDD не рекомендуется" line 2 while lines 1 and 3 stay unchanged. Boot defrag should warn the same way. Trim should fall back to its command line, since there is nothing to recommend. The page file link should carry the HDD wording. The defragmenter link should still show kLegend. Together these pin the rule that the verdict follows the disk and shows only where the advice is not neutral.

Elsewhere, every caller of ShowOptionHint and ShowLinkHint has to build and pass the advice context, and I still need to check where the window gets it from. The help file test is changing separately, for the deployment recipes. It does not touch this work, but I must keep the status line topic in the help consistent if it quotes line 2 or line 3.